The main window's header pulls in a large set of includes that it does not really need: Qt widget headers, the wrapping toolbar, the prompt, the Qt surface, the beams editor form, the printouts menu and the step-design form. Every file that includes the main window header gets all of these too. That slows builds and means a change to any one of those headers rebuilds much of the program. The header should depend only on what its declarations need, and behaviour should stay exactly as it is.

Today the MainMenu header includes QActionGroup, QLabel, QScrollBar and QStatusBar, plus wraptoolbar.h, prompt.h, qtsurface.h, frmBeams.h, menu_printouts.h and frmStepDesign.h. Most of these are needed only because the header holds pointers or references to those types, or names enums from them. Forward declarations cover those: QActionGroup, QLabel, QScrollBar, QStatusBar, PrintTarget, Prompt, StepDesignSheet, SurfaceCanvas, WrappingToolBar, and the opaque enums BeamAssistant and ReportId. I need to check that those enums are declared as enum class with no explicit underlying type. If one has a different underlying type, the opaque declaration would conflict with it.

Two things stop a simple removal. First, StepDesignSheet is held by value as stepSheet_, so its full definition has to be visible to the header. I will hold it in a std::unique_ptr<StepDesignSheet> instead and construct it with std::make_unique in the constructor's initializer list, with the same project and prompt arguments. The comment says its slab number lives as long as the program. The heap object lives exactly as long as the window, just as the member did, so that guarantee stays. stepSheet() now returns *stepSheet_, and the two frmResSlabs constructions in ShowSlabResults dereference it. Second, printTarget_ is already a unique_ptr<PrintTarget>, but setPrintTarget is defined inline in the header. That inline move-assignment can destroy the old target, which needs a complete type. So I move setPrintTarget out of line.

Because both unique_ptrs point at incomplete types in the header, the implicit destructor cannot be generated there. I will declare ~MainMenu() override in the header and default it in the .cpp, where the step sheet and print target are complete. The .cpp gets the includes the header drops: QActionGroup, QLabel, QScrollBar, QStatusBar, wraptoolbar.h, frmBeams.h, print_target.h, prompt.h, qtsurface.h, frmStepDesign.h and menu_printouts.h.

Other files relied on the header's transitive includes. The main-window tests use QActionGroup, QScrollBar and the Qt surface directly, so they need those includes. A footing or columns test uses menu_printouts.h. A results test needs frmStepDesign.h. A full build will show any other files that break, and each one should include what it uses rather than have things put back into the header.

No behaviour should change, so the existing tests are the check. The slab results window, modal and modeless, must still get the same sheet that stepSheet() returns. Tests that install a recording print target through setPrintTarget must still collect printouts. Destroying the window must tear down the sheet and the target cleanly. A test that opens slab results, then compares against main.stepSheet(), pins down that the same sheet is used throughout.